Extraction picks an output name first and creates the file later, as a separate step. Anything that appears under that name in between can be opened over. An empty file that this same run just wrote for a zero-length entry counts as free again, so a later entry with the same name can land on it. If the run is stopped right after a file is created, that file may never appear in the "extracting" report. And when the image cannot be read to its end, only the exit status says so. Names should be claimed without clobbering anything, every file on disk should be reported, and an unreadable image should be named on the console.

Right now `extract_entry` calls `find_free_name(name, extension, &taken_)`, and on `!found` it prints DOUBLE_FILE. Only after that does it call `file_create(OUTPUT, file_name)` and print EXTRACTING. The search judges a name by `path_size` alone. A missing file, an empty file and a directory all pass as the plain name, so a directory only fails later, at create time, as a WRITE_ERROR. Because checking and creating are separate, the answer can be stale by the time the file is opened. `TakenCounters` also does not stop the run from reusing an empty file it made itself.

My fix is to let the search create the file itself. I hand `find_free_name` a claim callback that calls `file_create(OUTPUT, file_name, mode)`. It uses CREATE_NEW for a missing name and REUSE_EMPTY only for a true leftover: a plain file, empty, with `own_single` set, and not in the run's `NameHistory`. If a claim loses a race, the search moves on to the next candidate instead of overwriting. The result now carries a status instead of a bool. CLAIMED means the output is open, EXHAUSTED keeps the DOUBLE_FILE stop, and REFUSED covers a directory or reserved plain name. REFUSED takes the existing WRITE_ERROR path, which sets `failed_`, skips the payload and checksum, and returns NEXT. I considered keeping the old shape and just rechecking before create, but that only narrows the window.

The whole claim, including the EXTRACTING print, runs inside `claim_output` under `InterruptsDeferred`. That way a stop request cannot land between creation and the report. The message is printed only on CLAIMED. The history can stop tracking: once it reaches HISTORY_LIMIT it becomes forgetful and clears itself. After that, no plain name is reused, which seems acceptable since it only falls back to a numbered name. In `run_extraction`, when `unread_rest` is true, I also print CANNOT_READ with the image path before DONE.

Tests need to pin down several outcomes. For the plain name: a missing name or empty leftover is used as is. A file holding data, a foreign or hard-linked file, a file held by another run, a special file and a link each get "(1)". A directory is refused. No file holding data is ever truncated. The claimed file must be open exactly when the status is CLAIMED. The fuzz model should also cover names that appear during the claim, and files this run made that must not be reused.